Run-length BMP files with an odd width decode wrongly. Writers such as the image converter pad each run-length row past its end and then close it with an end-of-line code. Our decoder wraps those extra pixels onto the next row, so every following row is shifted and the picture comes out skewed. Pixels that fall past a row's end should be dropped instead, and the next row should start at the end-of-line code. This should hold for 8- and 4-bit data, for runs, literals and deltas, so that odd-width files read the same as the converter reads them.

The run-length decoder treats the bitmap as one long stream. When a run passes the row's width, the remaining pixels carry on at the start of the next row. The current test table says so outright: the "RLE8 wraps" case puts a run of five into a 2×2 image and expects all four pixels filled. The converter round-trip test sticks to an even width of 12, and its comment explains why: for odd widths the converter pads each run-length row with an extra pixel, and this decoder wraps that pixel onto the next row.

That padding is the cause. A row of 13 or 7 pixels is written as runs and literals that cover one pixel too many, followed by an end-of-line code. With wrapping, the stray pixel lands at column 0 of the next row. The end-of-line code then jumps again, and every row after the first is misplaced. Other readers take the row's end as a hard limit and let the end-of-line code decide where the next row starts. I want to match that.

The code points to two other fixes. Rejecting a file whose data passes a row's end would make ordinary converter output undecodable, which is worse than today. Keeping the wrap but having end-of-line skip a row that has already been entered would be fragile and still wrong when nothing wraps. Clamping is simpler: once x reaches the width, pixels are discarded until an end-of-line, end-of-bitmap or end of data.

The edge cases follow the same rule. A literal that runs past the row must still consume all of its bytes and its padding to the word boundary, so the stream stays aligned even though the extra pixels are not stored. A delta whose horizontal step lands past the width drops the rest of that row, so any later runs before the end-of-line are ignored. In 4-bit data, runs and literals alternate nibbles, and clamping must not upset which nibble comes next. Data that stops early still leaves the remaining pixels black, as the existing "data ends" cases expect.

The table tests need updating. The wrapping case goes away and four cases replace it. An 8-bit run past the row, then end-of-line, then a run on the next row. An 8-bit literal of five in a width of three, including its padding byte. A delta of five in a width of two, followed by a run that must be dropped. A 4-bit run of five in a width of three. The comment in the round-trip test about even widths also no longer applies and should go.

I also want a test against the converter itself. For widths 13 and 7, I write an RLE file with the converter and check that the compression field is 1, so it really is 8-bit run-length. Then I compare our decode with what the converter reads back. The converter only writes 8-bit run-length, so for 4-bit I build a width-5, three-row file by hand in the same shape. Each row overshoots by one pixel, through a run, a literal, or a run followed by a run, and then ends with its end-of-line; the last row ends with end-of-bitmap. Both our decoder and the converter should produce the same expected pixels.